The statistics test only checks the first per-second summary line. The second line, at frame 41, goes unchecked, and so does the fact that each line ends with a newline. A wrong second summary, or two lines run together, would still pass. The test should pin both lines exactly.

The test LineOnThe21stAnd41stFrames already checks that two lines appear and that they come after frames 21 and 41. For the text, though, it only looks for the first bracketed summary, "[1.050000 DEMOTIME | 20 FRAMES | 1.0 SECONDS | 19.0 FPS]". Nothing checks what the second line says. Nothing checks the separator either, so a missing newline or a wrong frame count or FPS in the second report would slip through.

I'd rather tighten the existing strstr than add a second, separate search. One contiguous match of both lines, each ending in "\n", proves they are adjacent and correctly terminated. Two independent searches would not prove that. The second line should read "[2.050000 DEMOTIME | 40 FRAMES | 1.0 SECONDS | 20.0 FPS]". The 19.0 versus 20.0 difference is worth pinning, since it shows how the first interval is counted. I'll keep the "<< text" diagnostic so a failure prints the full output.